The right-click menu on the timeline's Flash gesture channel is built by hand inside the channel view, with its own item texts, its own enabling rules and its own add, delete and change logic. It is the only context menu that stays outside the shared command table and router. Its items can drift from how the same actions behave elsewhere, and they cannot be found or updated like other commands. The menu should be defined with the other context menus. Its items should be routed commands, with consistent names, status-bar prompts and enabled states.

This file already declares the application's context menus as constant trees: the timeline, script and phoneme-list menus are registered in kMenus by menu id, and every command has one row in kRows giving its menu text and prompt. The Flash gesture channel is the odd one out. Its view keeps private strings such as "Add Gesture", "Delete Gesture" and a change-gesture text copied from the EditGesture prompt. It also works out the selected clip and the template's gestures itself, and it shows its own sorry-messages for cases like no room at the end or no selection. I want that menu to be one more tree here, served by the router like the others.

The tree offers the clip selected in the Flash gestures bar via a FlashAddSelected command, and an "Add Gesture" submenu. The submenu holds a List starting at FlashAddGestureFirst, so the entries run through consecutive ids while the router has a handler for them, one per template gesture. After a separator comes FlashDeleteGesture, then EditGesture under its own label, "Change To Selected Gesture". That label replaces the prompt-derived text, because the row's text reads badly in a pop-up. The menu is registered under menu_id::FlashGestureChannel. FlashAddSelected and FlashDeleteGesture each get a row with a text and a prompt, so each id appears once. When the template has no gestures the submenu is empty, and the view should still show it, greyed. The list entries carry no text of their own, so their labels have to come from the router's state.

Elsewhere, the command ids and the menu id need defining, and a Flash gesture command module must register handlers that own the old checks and messages. The view should walk this tree instead of its constants. I would test that the menu id resolves to this tree, that the new ids appear once in the table, and that the list expands exactly to the ids the router has.